Every test binary rolls its own temporary-folder fixture and its own whole-file read/write helpers. The main-window tests use a QTemporaryDir, the command-line tests use mkdtemp, the notes tests use a random-numbered folder, and the INI tests have a separate support header. They differ in how they clean up, in whether they point XDG_CONFIG_HOME away from the user's real configuration, and in whether cleanup survives a test that removes write permission. I want one shared way for all test layers to get a fresh folder that is removed afterwards and isolates configuration. It should depend only on the standard library, POSIX and GoogleTest.

Today MainWindowTest derives straight from testing::Test. It holds a QTemporaryDir, checks isValid in SetUp, copies its path into Root, and sets XDG_CONFIG_HOME to the "config" subfolder. It also defines its own Path helper and protected static WriteText/ReadText built on std::ofstream and std::ifstream. The command-line fixture, the notes-image fixture and the INI fixture each carry near-copies of the same pieces, with slightly different names and cleanup. The duplication is the problem, along with the drift between the copies.

I'm putting a header-only base fixture in a shared test header, built from the standard library, POSIX mkdtemp and GoogleTest, so that layers with no Qt can use it. That rules out lifting QTemporaryDir into the shared piece. The base SetUp makes the folder under a virtual BaseFolder() and sets XDG_CONFIG_HOME to Root/config without creating that folder. TearDown adds owner permissions back before remove_all, in case a test revoked write access, and ignores errors. WriteText truncates explicitly, and ReadText returns empty when the file cannot be read.

In this file MainWindowTest becomes a TTempFolderTest. SetUp calls the base first and then still creates prog, repo, in and config itself, since the base doesn't create config. TearDown clears the program folder override and then calls the base TearDown, so the folder is removed last. The local Path, WriteText, ReadText, Dir and Root all go, along with the includes they needed: QTemporaryDir, cstdlib, fstream and iterator. QPath and ConfigFile keep working through the inherited Path. The other fixtures switch over the same way, and the old INI support header probably can be dropped once nothing includes it. Running the existing tests unchanged is the check that the behaviour holds.